Running an execution menu on compare results reads each result line's path with its own parser instead of the one the result list uses, so the two can disagree. Items should get the same path the list shows, and a path that is too long should be skipped and reported, not quietly lost.

Today CollectExecItems fills item.path for compare results with ExecPathOfCompareLine. That function parses lines like "C:\a\x.txt :verändert" or "\\srv\s\f.c :HIDDEN+RONLY-" and returns an empty string for lines such as "Keine Unterschiede gefunden." So there are two parsers for the same result lines. I want the one from app/ResultList.h. I will call ResultLinePath with the line, its length and true; I still need to confirm what that flag selects, probably compare-line parsing. It writes into a caller buffer and returns a length, and I set item.path only when that length is above zero. Non-path lines then leave the path empty, as they do now.

The buffer size matters. With 1024 bytes, well beyond any valid path, an overlong path arrives at the run intact. The run skips it and says so, rather than receiving a clipped path that points at the wrong file. Once nothing calls ExecPathOfCompareLine it can go. Its compare-line cases leave the ExecExpand test, which keeps only the folder checks. Parsing tests belong with the result-list code, and the exec tests should check that skipped items are reported.